Uploading a large multipart body copies the whole request in memory several times before it reaches the socket, and the socket's buffer takes all of it at once. Large uploads and large answers should stream in bounded pieces, without whole-body copies, and the tests must keep passing.

Today HttpWire::requestBytes builds the request line and headers and then appends request.body. multipartBody builds the body from a separate value copy. The Exchange takes the whole request and hands it to the socket in one write. For a large value that means one copy for the body, another for the head plus body, and then the socket buffer holds everything. The real fix is to keep the head and the body apart. I will rename the function to requestHead, since it will now stop at the empty line and carry no body. Keeping the old name with changed behaviour would mislead callers.

The body gets written in place by a builder that reserves its size up front. The client then sends it in chunks as bytesWritten fires. This file only needs the call sites renamed. hostLine and the injection test only look at headers, so the expected count of seven CRLFs still holds. Other callers that relied on the body being included must now append it themselves. The test server helper already does that.